The data store gives users little to go on and handles its files loosely. When the store cannot start, the user sees a bare technical message, and a full disk or a read-only or protected folder is not told apart from any other failure. The data file and the files beside it take whatever mode the process happens to give them, so other accounts may be able to read them. An existing data file also cannot be moved to a different data key without losing data. I want the files readable by the owner only, and clear, localized reasons for a full or read-only disk. I also want an existing file switched to a new key in place, with a way back if the switch fails partway.

Today `DataStore::start()` creates the parent folder with `QDir().mkpath`, runs `ensureSchema` on the connection, and on any `StoreError` closes the connection and hands back `error.message()`. A failed `mkpath` always gives the same "Cannot create the folder" error, whatever the cause. Nothing sets permissions, so the folder, the data file and its `-wal` and `-shm` companions get the process's default mode. Nothing looks at free space either: a store that opens on a nearly full disk only fails later, on the first write, and in a less helpful place. `keyFromEnvironment` falls back to a constant local to this file when `ZUMBEX_DATA_KEY` is empty.

For the error path, I first classify the cause where it happens. Folder creation moves into a helper that clears `errno`, calls `mkpath`, and maps `ENOSPC` to `DiskFull`; `EROFS`, `EACCES` and `EPERM` map to `ReadOnly`, and anything else to `CannotOpen`. This relies on `StoreError` carrying a `StoreProblem` as well as a message, which is probably part of the same work in its own header. In the catch, an error whose problem is `None` still returns its message as before. Any other problem is reported to `StoreHealth::instance()` and answered with `StoreHealth::reasonText` in the current language, so the user reads one consistent sentence instead of SQLite's wording. After the schema check I read `QStorageInfo` for the file's folder. If fewer than 64 KiB are free, I raise `DiskFull`. A full disk does not stop reads, but the next write would fail, so it is better to say so at start. I only trust `bytesAvailable` when the info is valid.

For privacy, a `makePrivate` step sets the folder to owner read, write and execute, and sets owner read and write on the file and on `-wal` and `-shm` if they exist. It runs before the schema check, so a file made by an older run is tightened too. New files are probably created with mode 0600 by the connection code, so this covers the older ones.

Re-keying is the delicate part. I could open with the old key and call `sqlite3_rekey` directly, but a pending write-ahead log would leave data outside the main file, and a failure midway would leave no copy behind. So `rekey` first opens with the old key and checkpoints, which also proves the key before anything is written. It then copies the file to a private `.rekey` backup, re-keys inside one SQLCipher transaction, checkpoints again, and confirms with `checkKey` that the file opens under the new key. Only then does the backup go. If anything throws, the backup is removed only when the file still opens with the old key; otherwise it stays as the way back. `keyFits` wraps `checkKey` into `NoFile`, `Opens`, `Refused` or `Unknown`, so a caller can tell which key a file takes without writing to it. A public `checkpoint()` lets other code fold the log on demand.

The fallback constant becomes `builtInDataKey`, which other code and the tests need by name. Its declaration probably belongs in the store header. The new code also depends on `Connection::checkpoint`, `handle`, `fail`, and the `checkKey`/`KeyCheck` pair on the connection side, and on the `zumbexStore` log category for the re-key info and warning.

Tests should pin down several things. Folder and files should end up owner-only, including files a previous version created. A copy of the main file alone should hold every committed write after a checkpoint. On a small tmpfs, a full disk and a read-only remount should each produce the matching problem and reason text. An older file written with the built-in key should be re-keyed in place, keep its rows, and leave no `.rekey` file behind once the switch succeeds.